A memo field that holds only spaces, tabs, line breaks or no-break spaces counts as filled in today. A required memo then passes its check and writes that white space to the database. It should count as missing: it should write NULL and fail the required rule. This must also hold while the focus is still in the box, as when the user saves without leaving the field.

Today zMemo::boxText returns trimBlanks of the plain text. Whether trimBlanks strips line breaks, tabs or no-break spaces still needs a look. The test cases include "\r\n", "\t" and U+00A0, and withoutLeadingLineBreaks exists on its own, which probably means trimBlanks leaves some of these in place. So a memo holding only a newline or a no-break space reads as non-empty. The required check then passes and the memo writes text where it should write NULL. boxText already feeds Value and the checks. If I make boxText return an empty QString whenever the shared zFieldBase::isBlankText sees only QChar::isSpace characters, every caller agrees, including before focus-out. Patching each check one by one would miss some.

boxFocusOut still cleans the text in the box itself. It should use the same rule, so a blank memo is cleared to empty instead of keeping stray spaces. Otherwise it keeps its current trimming, including dropping leading line breaks. The other editors get the same rule. The test should type each kind of blank into a required memo, and the other editors, without leaving focus. It should then expect IsMissing to be true, DBValue to be "NULL", IsValid to be false, and the message "Notes is a required field.".